Opening an entry from the recent files menu that now names a folder or a FIFO gets handled like a missing file. The entry is dropped with a "no longer exists" warning, which is misleading. The program may also try to read something that is not a regular file. Such a path should not be opened and should stay in the list. The user should get a file error that says why it cannot be opened.

`RecentFilesMenu::open` checks `QFileInfo(path).isFile()` before it asks whether to save. Anything that is not a regular file fails that check, including a path that exists as a directory or a FIFO. All of those fall into the "no longer exists" branch, which removes the entry and stores the list. I want that branch to apply only when `QFileInfo::exists` is false. A path that exists but is not a regular file gets a separate check, still ahead of `saveBeforeLeaving`. That check uses `regularFileProblem` from core/config/filereading.h, the header whose helpers the data-file and channel-list readers now use as well. If the helper reports a problem, I show `Msg::FileError` with that problem text and return, leaving the list as it is.

`FileCommands::openFile` no longer does its own existence check. `openDataFile` now explains failures itself, so the menu only has to keep non-files from getting as far as the save question. Tests should cover three cases. A deleted path is removed from the list. A directory at the path stays in the list, shows a file error and never triggers the save prompt. A regular file still opens normally.